The orders page has no way to look at or change a unit's skills. That is only possible from the units page, which has its own private skill list, cursor, scroll and forget/learn question. Players assigning staff to departments want to adjust skills for the unit they just placed without leaving the page. Both pages should offer the same skill list and confirmation behaviour, and a question raised on either page should hold the main scene until it is answered.

Right now PageUnits holds its own skill machinery. It has refreshSkills, drawSkillList, the skills_ array of 301 entries, skillCount_, skillCursor_ and skillScroll_, and a Question::Skill case with questionSkill_ that makes the page ask before a skill is forgotten or learned. The orders page now needs the same list at depth 4. Copying those members over would leave two cursors, two scroll clamps and two question flows to keep in step. So I am moving that state into a shared MenuSkillPanel held as a public member named skills. PageUnits keeps only the Contract question, and asking() also reports when the panel is asking. I bind the panel in bind(), reusing the scene_, ctx_ and param_ the page already got from attach, since setUp attaches pages before binding them. The panel also gets the growth interface.

Other code has to follow. PageOrders gains the same member and takes the growth interface through bindWork. It sends wheel and arrow input to the panel at depth 4, and it sends the answering command to continueQuestion. SceneMain has to wait on either page's question and forward the answer to whichever page is asking. The PageUnits source needs its Skill question paths switched over to the panel, which still needs a look. A test should check that asking() is true while only the panel asks. It should also check that once the answer arrives, listDone_ is set only when neither page is asking.